The app can find large files and duplicates, but there is no way to gather them and get rid of them from inside the window. Users have to go to a file manager to clean up. We want a basket in the window. It should be filled with Ctrl+click, Shift+click for a range, and per-copy buttons among duplicates. It should show the apparent and on-disk size it would free, and let the user move the items to the trash or delete them permanently with a confirmation. Paths that must never be removed should be refused, and progress and results should be reported. Every new text must be translatable.

The Translations struct holds one const char* per user-facing text. It ends with the exclude-list strings, and kTranslationTextCount is 304. That count has to match the number of text fields, because code walks the fields by name. The basket panel, its confirmation dialog, the toasts and the hint all need new strings. Without fields here, that UI would have to hardcode English, which goes against how every other text is handled.

I'm adding one field per distinct message, each with the English text in a comment, so translators can see the intent and the placeholders. Some texts take counts or sizes: "{} item|{} items", "{} of {}", "{}/s", and the confirmation that names the total and the largest item. These use the same {} and pipe plural form the existing fields use, so no new formatting path is needed. The guard messages are split by cause: scanned root, mount point, home folder, top-level system folder, and not on this computer's disk. The user should learn why an item stays, not just that it does. The no-trash case gets its own text, and so does the offer to delete permanently instead.

Twenty-six fields are added, so the count becomes 330. The field-name table that the comment below refers to probably needs the same entries, in the same order. Every language file must fill them in too. A test that compares the struct's text count against the constant, and checks that each language supplies every field, should catch any one I miss.